The code base still names its types with Delphi-style prefixes: an "E" on exception classes and a "T" on other types, such as EFileError, TDateTime, TFileStamp, TLogRec and TqdZUDGenLog. These read oddly in C++ and clash with the project's other naming. Rename them to plain descriptive names across the project, with no change in behaviour, so that callers and tests use one consistent style.

In this file the file-system helpers still use the prefixed names. The two EFileError constructors build on std::runtime_error, one from SystemErrorText(err) and one from a text. FileDateStamp returns a TDateTime. FileStampOf fills a TFileStamp from stat and returns it as it stands when stat fails. MakeTempFolder throws EFileError when mkdtemp fails. The header declares the same class and struct, and the log-handling code depends on them too. It uses TLogRec, TLogRecs, TLogRecKind, TDirKind, TLogFileIO and the TqdZUDGenLog class, with its static helpers GetRecKind, LogTimeToSecs and SecsToLogTime. I'm renaming only and leaving the logic alone. EFileError becomes FileError, TFileStamp becomes FileStamp, TDateTime becomes DateTime. On the log side the new names are LogRecord, LogRecords, LogRecordKind, DirKind, LogFileIO and StationLog. Everything else keeps its name and behaviour, including rkUnknown, the other enumerators and the function names.

It is a plain rename, so the declaration and every use have to change together. Otherwise the build breaks. Wherever DateTime is declared probably needs a look, as does every catch or throw of the old exception name. The defaulted operator== on FileStamp keeps its meaning once its parameter types are renamed. No new test is needed. The existing tests must build against the new names and still pass. That includes the one expecting LoadFromFile on a missing file or on a directory to throw, which will now name FileError. Those tests show that nothing observable has moved.